The validation messages that MemTable::Check returns for a field value are in English, while the rest of the tool speaks French to its users. They should read in French so the errors a user sees are in one language.

Today MemTable::Check builds an InvalidArgument status prefixed with the table name, the field's nom and a colon. It reports three cases. An alpha value whose UTF-8 length exceeds taille gets "text longer than N characters". A short outside -32768..32767 gets "value out of the 16-bit range". A long or auto-increment outside the int32 bounds gets "value out of the 32-bit range". The checks and bounds are right. Only the wording is English, and it clashes with the French messages elsewhere in the tool.

I'm rewriting only the texts passed to bad, and I'm leaving the conditions untouched. The alpha case gets the same wording used for the same check elsewhere: "texte de plus de N caractères". For the numeric cases I'm naming them after the user-facing types, "entier court" and "entier long", rather than bit widths. The bad lambda keeps the "name.nom: " prefix. Other French messages put a space before the colon, so that prefix probably deserves a look. Any test that matches the old English strings needs updating. A test should pin the three new texts, including the accented "caractères" in UTF-8.